The pointer tests never check what happens exactly at the border between two side-by-side windows. An off-by-one in hit testing, where the shared column goes to the wrong window, would pass unnoticed. I want the suite to pin that boundary down in both directions. The rotation test and the screen-size broadcast check are also hard to read: long runs of near-identical statements whose failures don't say which rotation mode or which field broke. They should report failures clearly and read as the data they check, with the same expectations as today.

The test that checks a mouse move is reported once per window entered walks the pointer between windows and checks the summaries of the events each client gets. It crosses from one window to another, but never lands on the last column of one window and then the first column of the next. That is the comparison most likely to be written with the wrong inequality, whether `<` against `<=` or a right edge computed as x + width rather than x + width - 1. Nothing in the suite would catch such a slip today.

I'll extend that test right after the step where a one-pixel move reports nothing. The pointer sits at a known spot, and a relative move of 138 takes it to (299, 60). That should still be inside the left window, so no events arrive. One more pixel takes it to (300, 60), which should belong to the right window. Then the familiar triple appears, now "6@100001", "5@100003", "4@100003", with the leaving event going to 100001 and the other two to 100003. A move of -2 back to (298, 60) should give the mirror triple. Going back by two pixels, not one, also shows that crossing back reports at once, even after the earlier crossing. I'll put the coordinates in comments next to the calls, because the relative moves alone hide where the pointer is. The later part of the test, where a button change makes the next move report again, keeps working as before: the pointer ends in the left window, the same window it was in before these moves.

The rotation test sets g_rotateMode, makes a move and checks Pos(), over and over, first for relative input and then for absolute input. When one expectation fails, gtest shows only the two XY values, and finding the mode means counting lines. I'll turn the relative part into a small table of mode, dx, dy and expected position. The moves build on each other, so the table order must stay exactly as it is, ending with the mode-0 move of (-1000, 5000) that clamps to (0, 799). The absolute part becomes a loop over (mode, expected) pairs, in the order 1, 3, 2. This order matters too: the check after the loop expects the x position of 591 left behind by mode 2 to survive an absolute (0, 0). Each EXPECT_EQ gets a "mode" message. I'm keeping loops inside one test rather than turning this into a parameterised test. The cases depend on state carried from one to the next, and splitting them would mean rebuilding that state for each case.

The screen-size broadcast check reads four 32-bit fields at offsets 8, 12, 16 and 20 and compares them one by one against 800, 600, 0 and 0. Comparing two vectors in one assertion prints all four values together when it fails. That makes a swapped width and height obvious at a glance. The ASSERT on the 24-byte size stays in front, so the reads stay in bounds.

No production code changes here. The expectations are exactly the ones that hold now, apart from the new boundary checks, and those must pass against the current hit testing. If they don't, the cause is a real bug to fix, not a reason to change the test. Other test files are being reworked along the same lines, and overlapping end-to-end cases are moving into in-process tests. That is probably why this file is getting more of the fine-grained coverage.

For the new checks, the key facts are these: the shared column 299 stays with the left window, column 300 belongs to the right one, and each crossing produces the three events addressed to the right windows. Every other expectation keeps its current values.